When the server reports removed tokens, the client writes every returned token id to the debug log, one line each, however long the server makes that list. The log should instead show one short line with how many tokens were removed. This request class also repeats, almost line for line, the same reply handling as the other token and account requests: turn the network error into a result, build the operation, apply the error reply or decode the body. It should share that handling. What it decodes must stay the same.

Today `DecodeReply` hands off to `DecodeFinishedReply`. `DecodeReplyData` converts the network error with `NetworkErrorToErrorCode`, creates an `HttpResult` and a `DeleteAccountsOperationRequest` carrying `m_address` and the code, and then does one of two things. On an error it calls `ApplyErrorReply`. Otherwise it calls `DecodeBody`. It then attaches the operation to the result. `UpdateTokensRequest`, `ActivateOrbTicketRequest` and `AcceptTokenRequest` repeat the same skeleton with the operation type and the success branch changed. So I want that skeleton in `Request`, with two protected hooks: `CreateOperation(code)`, which picks the operation, and `DecodeBody(body, operation)`, which runs only on success. The base class probably also needs a default `DecodeBody` that does nothing, since `AcceptTokenRequest` reads no body. I still need to check that the base really keeps the same order: result, then operation, then error or body, then `PutOperation`.

Because the hook takes a plain `OperationRequest *`, this class casts it to `DeleteAccountsOperationRequest`. A `static_cast` is enough here because the operation always comes from this class's own `CreateOperation`. The per-id `qDebug` goes away. After the loop I log a single line with `GetTokens().size()`. That line is only reached when the body parses as an object, so the early return on a malformed body still logs nothing, and that is acceptable.

A test should pin down three cases. A successful body yields its `tokenUID`s in order. An error code yields an operation carrying that code, no tokens, and the error applied to the result. A body that is not a JSON object yields an empty token list.